The per-row kick streams its read through the dispatch connection. On PostgreSQL it does this through a second session. Behind a transaction pooler, that second session needs another server connection. On SQLite, the streaming was only pinned down in WAL mode, where an open read can hold a snapshot of the log.

What I want instead: a streamed read stays on the same PostgreSQL session, and SQLite streams in every journal mode. The connection's first write must also end the read's hold on the database, meaning no lingering transaction, lock or snapshot, while every row is still delivered.

The tests should check all of this.

Today the test for the served read switches SQLite to WAL once, inserts 3000 appointments on top of the fixture's rows, and expects 3011 rows back. On PostgreSQL it expects a buffered read (read-ahead 1) to leave the session count unchanged. It expects a streamed read (read-ahead 500) to raise the count by one, which is the declare/fetch companion session. On SQLite, `central_` writes and then runs a passive checkpoint. The test asserts the checkpoint cannot finish, because the streamed read still pins the log. That test encodes exactly the behaviour I want to drop: a second PostgreSQL session, and a reader that outlives writes.

The new model is different. PostgreSQL streams through a server-side cursor on the connection itself, judging by the new `BeginCursorExecute`/`EndCursorExecute` on `Connection`. A cursor needs a transaction, so while the read is open the session shows up as idle in transaction. SQLite keeps using a companion connection, and now in every journal mode. In both engines, before the connection writes for the first time, `KeepStreamedReads` moves the remaining rows into the recordset. After that, nothing of the read holds the database. I prefer this to keeping the companion session on PostgreSQL because a pooler would have to find it a server connection. I prefer it to buffering everything because large reads should still stream.

The test therefore becomes a loop over journal modes. It runs "DELETE" and "WAL" on SQLite, and only the first pass on PostgreSQL, where the journal mode means nothing. Each pass clears `appointment` before inserting, so the count is a plain 3000 and the second pass does not double the rows. The fixture's rows disappear from the count too. On PostgreSQL, while the streamed read is open, the total session count must equal the count before the read. Exactly one session must be idle in transaction, namely the cursor's.

The write now goes through `served_->Execute` rather than `central_`, because the release is triggered by the serving connection's own first write. Afterwards, PostgreSQL must show no session idle in transaction. On SQLite, `central_` must read `next_id` as 1001 for sequence row 39: in DELETE mode a companion still holding a shared lock would block that write, and in WAL mode a held snapshot is the worry. Then I reset the value to 1000 so the second pass starts from the same state. Finally the streamed read must still yield all 3000 rows. That pins down that rows are kept, not lost, when the hold is released.

The database-error test for the set-based kick also changes its block size from 2 to 1. The batch kick now narrows block ranges until a block holds at most twice the rows wanted, where before it allowed the rows plus two. Probably a one-row block keeps the failing row's statements where the test expects them. I still need to confirm against the error setup that the records arrive the same way for both the batch and per-row runs.

Elsewhere, the batch kick drops its temporary table and keeps nothing past a block's transaction. Its own test now forbids CREATE, TEMPORARY, limit, offset and the like, and checks the counting statement instead. The connection header replaces `ReleaseCompanionSnapshot` with `KeepStreamedReads`. I should check that every write path, and every commit or rollback, calls it before the cursor's transaction would end.